Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wrapped expressions sit where the formatter would not put them, and one trailing comment is misaligned. Bring these files back to formatter-clean form with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the expected value for ReadInt32 builds a little-endian int32 from four FModel bytes. The OR chain starts on the same line as static_cast, and the formatter wraps it differently: it breaks after the opening parenthesis and packs the first two bytes onto one line. A few lines further down, the trailing comment after CheckView(step) has one space too few to line up with the comment after FSecond->Flush(). Both are layout problems only. The other files have the same kind of problem: over-long lines in the heap data file, the blocked binary file, the blob and memo files and the page manager, plus a one-line function body that is too long.

I reformat rather than restructure. Pulling the byte assembly out into a helper would read better, but it would mix a logic change into what should be a pure whitespace pass. The same goes for the "not fond" typo in the page manager message: fixing it changes text that tests may compare, so it is out of scope here. No test needs to change. The existing suite should pass unchanged, and running the formatter afterwards should report nothing.